The legend's right-click menu has a "&Font..." item, but choosing it does nothing. Users expect it to open the standard font dialog so they can change the legend's text font, as other elements already allow. Picking a font should mark the document as changed.

The legend popup menu offers Frame, Opaque and Font. Only Frame and Opaque route anywhere: kCommands maps the range IDM_LEGEND_FRAME..IDM_LEGEND_OPAQUE to LegendSwitch. Nothing handles IDM_LEGEND_FONT, so the item is inert. I will add a small handler that calls ElementFontDialog on the active document with FONT_LEGEND. It returns Changed() only when the dialog reports a change, so a cancelled dialog leaves the document clean. I will register it as a single-id entry scoped to DOCUMENT, like the neighbouring legend and note entries. I will not widen LegendSwitch's range, because that function is a toggle and does not open a dialog.

The interaction test LegendPopupMenu should cover this. After it closes the popup, it sends command 4354, which I take to be IDM_LEGEND_FONT; that value is worth checking against the resource header. The test then waits for a #32770 top-level window, checks that its title is "Font", cancels it with IDCANCEL, and confirms the dialog goes away within 5000 ms.